The dry run reports an empty input file as a clean success. It says "der Import wuerde gelingen" and exits 0, even though importing that file would delete every row of the file type. A wrong or truncated delivery can pass the check unnoticed whenever the delete threshold happens to allow the sweep. The dry run should flag this case with its own result line and its own exit code, 3, so scripts can stop before the real import runs. The usage text should document exit code 3.

Today `Preview` derives the exit code from two inputs. `import::kImported` gives `kExitAccepted`, a limit stop gives `kExitDeleteLimit`, and anything else gives `kExitRejected`. For a clean status it then prints the success line. If the file holds no records, the import still counts as imported, and `counts.swept` holds every existing row. The only guard is the delete limit, and a permissive threshold lets this through, so the dry run calls it a success.

I'll treat "status imported, `counts.read == 0`, `counts.swept > 0`" as a separate outcome with exit code `kExitEmpty` (3). I will not fold it into the delete-limit path. The limit is configurable and means something different, and the point here is that the result is bad whatever the threshold allows. An empty file against an already empty table sweeps nothing, so it stays an ordinary success. A file whose records are all read is unaffected. The summary line must carry the same exit code as the process, so I set `summary.exitCode` with the same condition before printing it. Then I print a dedicated "Ergebnis" line naming the swept count and the file type, noting that nothing was changed, and return 3 before the success branch. The usage text must list code 3.

A test should run the preview on an empty file against a table with rows. It should expect exit code 3 and the exact result text with the row count and file type, and it should confirm the table is unchanged afterwards.